The settings exchange opens its ASCII link without stating how many bytes a reply may hold. A terminal reply of 300 bytes should be taken as one frame. A 301st byte with no frame should be reported as a communication overflow, and the link should stay open, whether the link is TCP or a pseudo-terminal.

In tmrCommChk_Timer, SettingsExchange fills the link settings before calling link_.open. It sets family to Ascii, picks the baud from field 3 of termInfo_, and sets quietMs from kQuietTicks and kQuietTickMs. It never sets s.capacity. The receive limit is therefore whatever the settings type defaults to, which I still need to check, and the 300-byte limit this exchange needs is never stated. I am adding a named constant next to the quiet-time constants, with a comment giving the rule, and assigning it to s.capacity. I am not putting a bare 300 inline, because the quiet-time values already use named constants at the top of the file. I also want the overflow decision left to the link itself, not re-checked in this class, so every exchange that sets a capacity behaves the same way.

The test should pin the exact boundary over both tcp and pty. The peer sends 'Z' bytes in a single write. Exactly 300 bytes must be taken as one frame, which yields only the CRC-error status. 301 bytes must yield only the overflow status. In both cases the status must appear once, stay unchanged after a short wait, and there must be no close.